A user-defined filter, built from stages entered one by one, cannot yet get its ideal frequency response computed and stored the way a specified design's is. Its frequency range, grid and stored response values should follow the same rules as a specification: the lower limit rounded down to one significant digit, the same grid, and the same overflow and invalid-operation errors for values beyond the extended range. That consistency matters because the command line is gaining a way to build such a filter from stages, and its responses and ASCII data have to be filled in correctly.

Today PrepareRanges does two jobs in one body. It derives a display range from the design: around W0 for band kinds (half to double) and around Wpb otherwise (a tenth to ten times), converted to Hz when HzUnits is set. It then rounds the lower limit down to one significant digit, stores FreqLo and FreqHi, builds the frequency grid, and finally sets up the time span and time grid. CheckFinite is private to this file. ComputeResponses copies gainVv, gainDb, phaseDeg and delaySec into each table row inline.

A user-defined filter has no W0 or Wpb to start from. Its range has to come from its stages, and its responses come from a stage-based evaluation, probably in the ideal-response code that FinishUserEntry reaches through PrepareUserRanges and ComputeIdealResponses. A --range option also wants to set an explicit grid. All of these need the rounding and grid building without the "where is the centre" part, the same finiteness check, and the same way of storing a point.

Copying those pieces would let the rounding rules or the error texts drift apart. So I split PrepareRanges. A new SetFrequencyRange takes lo and hi and does the rounding, stores FreqLo and FreqHi, and builds the grid. PrepareRanges keeps computing the centre and bounds, hands them to SetFrequencyRange, and still prepares the time span and time grid itself, because a caller that only sets a frequency range should not reset the time grid. The four-field copy becomes StoreFrequencyPoint, which ComputeResponses now uses. Its special step that draws InverseChebyshev and Elliptic notches to the bottom stays as it is. CheckFinite moves, unchanged, into the shared header next to kOverflowText and kInvalidOperationText. That header then needs <cmath>. A NaN still reports the invalid-operation text and an infinity the overflow text.

On edge cases: SetFrequencyRange takes log10 of lo, so callers must pass a positive lower limit. The stage-derived and user-given ranges need a look to make sure they guarantee that. The factor of 1.001 applied before truncating is unchanged, so a lower limit that is already one significant digit keeps its value. SetFrequencyRange and StoreFrequencyPoint will need declarations in this file's header so the stage code and the command line can call them.

Tests should check that PrepareRanges gives the same FreqLo, FreqHi and grid as before for a lowpass and a bandpass design, in both rad/s and Hz. SetFrequencyRange called directly should round an arbitrary lower limit down to one digit. CheckFinite should throw with the right message for NaN and for infinity. ComputeResponses should fill the table with the same values, including at the forced notches.